Today a write that fails because the file is too large for the filesystem, or because a disk quota is exceeded, is reported with the same code as a full disk. Callers then tell users to free space, which does not help in those cases. Each condition should get its own distinct, Windows-style error code.

CodeFromErrno maps ENOSPC, EDQUOT and EFBIG together to 101, the code used for a full disk. FailIfFull catches the same three errno values on the writing side and calls Fail with the errno, so the code the caller sees comes from that mapping. Freeing disk space cures ENOSPC, but EFBIG is a per-file size limit and EDQUOT is a per-user limit. Lumping them together gives the wrong advice. I keep ENOSPC at 101. EFBIG gets 223 (ERROR_FILE_TOO_LARGE) and EDQUOT gets 1295 (ERROR_DISK_QUOTA_EXCEEDED), which fits the Windows-style numbers the mapping already uses, such as 32 for a sharing violation.

FailIfFull stays as it is. All three errors still show on the writing side and should still name the file, so I only widen its comment. Whatever reads 101 to mean "disk full" probably needs a look so it handles the two new codes. A test should map each of the three errno values and check that each gets its own code.